When two programs or threads update the same data file at once, such as the backup-server list or the dynamic-password file, one update can silently overwrite the other. Each read-change-write needs to happen in turn, so that no stored entry is lost.

Today WriteDataFileLines takes a file name and builds a TFileRewriteProtector from it. Callers like StoreBackupServer and StoreDynamicPassword load the file, change one record and save it back. They take no lock around that whole sequence. If a second writer saves in between, the first writer's rename replaces the file with contents built from a stale read, and the other writer's change is dropped. The same thing can happen when FindDynamicPassword writes back stamps it filled in. Locking only inside the write would not help, because the read must sit under the same lock. So the writer should require proof of the lock. I'll make WriteDataFileLines take a const TFileUpdateLock& and build the protector from it, so no caller can write without holding the lock.

The callers then have to change too. The Save functions take the lock themselves. The Store functions take it before loading, read from lock.Target() and write through a private helper that receives the same lock. The lock resolves symlinks, so reading through Target() means the read and the rewrite hit the same file. Edge cases: the lock may not be held on a file system without locks, and the save should still go ahead. FindDynamicPassword must load again under the lock before writing back. Tests should run two concurrent stores of different records and check that both survive.